An instance can only be rendered at the engine's own rate. When the host runs at a different sample rate, the output comes out at the wrong pitch and speed. We need a wave generator to fill a host-rate block by converting its engine-rate output. That way instances play correctly whatever rate the host is using.

Today AWaveGen::Render fills a block of engine-rate frames into the left and right channels and merges peaks for the meters. Nothing sits between that and a host running at another rate, so any mismatch reaches the output unchanged. The sample-rate converter needs something it can pull engine-rate frames from on demand. Rather than have the conductor wrap each instance in an adapter, I make AWaveGen itself derive from IEngineSource. Render becomes the override of that interface, and the destructor is marked override too. I then add a virtual ProcessResampled that takes the host-rate outputs plus a CSampleRateConverter and hands *this to converter.Process. The converter decides how many engine frames to request through Render. The header only forward-declares CSampleRateConverter, and the implementation includes its header.

Edge case: when channels < 1 or frames < 1, ProcessResampled returns without calling the converter, so it pulls nothing. Callers in the conductor probably still need switching from Render to ProcessResampled, and that needs a look. A test should pin two things: zero channels or zero frames pull no Render calls, and a host-rate request drives Render through the converter with peaks still merged.